Parsing q and k source is repeated in several places: the analyzer, the `parse` command and the formatter each create and configure their own tree-sitter parsers, and they disagree on details such as guarding oversized text. Command-line tools must also pull in the whole analyzer header just to parse a file. There should be one shared way to parse a document in either language, usable without depending on the analyzer.

The analyzer header today declares `SourceLanguage`, `language_from_id`, `language_from_url`, `grammar_of` and the `TreePtr`/`ParserPtr` deleters. The analyzer source defines them, along with a fatal `make_parser` and a per-thread `thread_parser`. The formatter command keeps its own copy of that thread-local parser pair. The parse command builds a fresh parser and casts the text size to `uint32_t` with no check. The analyzer checks the size against `numeric_limits<uint32_t>::max()` before parsing; the formatter checks size separately. `language_of_path` sits with the workspace code. I'm moving all of this into a syntax-level header that this header and the commands include. It will offer a single parse function, taking a language and text and returning a null tree when the text is too large or the parse fails, and a `make_parser(SourceLanguage)` that the Analyzer constructor uses.

Putting the size check inside the shared parse function means every caller gets it, including the parse command, which currently has none. Callers must include the new header and drop `tarvik_grammars.h`. A test should confirm that q and k text both parse, that `.k` paths and the "k" identifier select k, and that oversized input produces no tree rather than being silently truncated.